Normal generation with welding always finds coincident vertices through the hash, and nothing lets a caller run it with the scan. There is therefore no way to check that the whole normal pass gives identical output with either weld. Callers should be able to choose the weld method, with current behaviour kept as the default.

Today GenerateNormals has a hard-wired call to WeldByHash when weld is set. WeldByScan exists as the reference that the hash must agree with. The existing test compares the two entry maps directly, but nothing checks that the normals computed downstream of each weld come out the same. I want a way to pick the weld strategy per call. I'll add a method parameter to GenerateNormals and default it to the hash, so every existing caller keeps its behaviour and needs no edits. The choice only applies inside the weld branch. When weld is false the per-record path stays as it is, and the method is ignored.

The declaration in the class needs the matching parameter and a small enum, so callers and tests can name kHash and kScan. The test should build two objects from the same stream and run normals with welding on and tangents off, once per method. It should then assert that the triangle lists have the same size and are byte-identical, because even a tiny difference in accumulation order would show up there.